The title window's four save slots only know "empty", "in use" and "broken". A slot file that is present but cannot be read probably shows up as empty, so picking it starts a new game on top of data the player may still want back. A damaged slot just gets a flat "erase it first" message, with no way to recover it. Choosing a slot should tell free, damaged and unreadable slots apart. It should offer whatever recovery exists, keep the list current after erasing, and warn after loading when some names in the save cannot be read.

Today `ShowSlots` calls `ReadSlot` for each slot and keeps two parallel booleans, `used_` and `playableSlot_`. `ChooseSlot` then branches on them. An unused slot goes straight to `ShowNewGame`. A used but unplayable one gets the "このデータは壊れているため続けられません" message and nothing more. Anything else is confirmed, read again, and loaded. The reading below this could not report failure: a file that failed to open came back as an empty byte string. An unreadable slot was therefore probably indistinguishable from a free one, and choosing it led into a new game that would later write over it. That is the real need. The form has to see a slot's actual state, not two bits derived from a decoded record.

So I'm replacing the two arrays with one `SlotView` per slot, built by `ReadSlotView`, and switching on its state: free, used, damaged, unreadable. I'd rather not grow more booleans in the form, because the same states are needed wherever slots are listed and the read status already lives in the file layer. Damaged and unreadable slots both go to `RefuseOrRestoreSlot`, which decides between refusing and offering a restore. It gets a callback to `ShowSlots` so the labels are redrawn if a restore changes the file. The tooltip now tests `SlotIsUsed` on the view's record. Erasing moves into `EraseSlotAsked`, and the list is refreshed even when the player says no, since the files may have changed meanwhile.

One edge case needs care. `LeaveForGame` ends this window, so nothing may touch members after it. I'm copying `shell_` into a local reference first, and only then calling `TellOfUnreadableNames` on the game after leaving, so any warning about names that cannot be read appears over the game frame. The re-read before loading stays. It now checks that the state is still "used", instead of repeating the `SlotIsUsed`/`playable_` test, so a file that turned damaged or unreadable between listing and choosing still gets "このデータは読み込めません。" and a redrawn list. The header's `SlotCheck` becomes the shared alias so the default `SlotIsPlayable` still fits.

Tests should pin down several cases. A slot whose file cannot be read is not offered as a new game. A damaged slot goes through the refuse-or-restore path and the labels refresh afterwards. Refusing an erase still redraws. A slot that changes between listing and loading is refused with the message. Loading a used slot puts its record in `g.Saves` without touching the form afterwards.